When an operator replaces a voice message that is already sounding — by pressing another F-key, the same F-key again, the "Test" button, or Esc followed by an F-key in the same turn — the new message should play in full and the transmitter keying should behave sensibly. Switching directly from one message to another should keep PTT up with no drop in between. After an explicit stop, PTT should return only once the stopped sound's tail can no longer reach the air. A stop issued before a message has begun to sound should not delay the next message at all.

The phone keyer plays wave files on F-key presses and raises RTS (PTT) while they sound. The existing tests cover a message whose player fails before it is set up, and audio that may still play when the server answers again after holding a stop. Nothing pins down what happens when a new key lands while a message is already on the air. That is the most common operator action, and a regression there would mean clipped audio, a dropped carrier mid-contest, or the old message's tail going out keyed.

I want one table-driven test covering the four ways to replace a sounding message. For "another F-key", "the same F-key" and Test (Command11_Click), the replacement should keep PTT keyed, so RTS never drops and the line log contains no "RTS 0". For Esc plus an F-key in one turn, I mimic the main window: set PhoneRepeat to 0, call disablePhoneRepeat, then stopVoice, then press the next key. PTT should come back only PhoneKeyer::kStopTailMs after the stop was answered. I measure that with the 40 ms tick granularity, so the delay must be at least kStopTailMs and less than kStopTailMs + 40. In every case, only the new file should be played, which I check by filtering the log for "play " entries. It should also sound its whole length, within one tick, judged by how long RTS stays up. I make /w/long.wav 10000 ms so it is still sounding after 2000 ms of ticks when the replacement comes in.

The cases share one fixture, so I advance the fake clock by kStopTailMs at the start of each iteration. That keeps the previous case's stop tail from bleeding into the next one. I also reconfigure each time with RTS keying on port "2". The final scenario covers a stop that arrives while the player is still waiting for the output. I set readyAfterMs to 500 on the FakeAudioPlayer, press F1, tick 100 ms and stop. Then I make the player ready immediately and press F2, and RTS must be up right away, because nothing had sounded and there is no tail to wait out.

If the keyer does not already behave this way, it probably needs to tell a stop followed by a new message apart from a direct replacement. It likely also needs to track whether the stopped message had actually started sounding before applying the tail delay. That still needs a look in PhoneKeyer. The test itself relies on fixture helpers already in use elsewhere: press, tick, port().lineLog, log and lengths.